Tests that need a datafile built from ROM contents they choose, such as the planned fault-injection scenario for "Generate" over a folder with an older list, today have to work out sizes and CRC-32 values by hand and hard-code them as text. The test game library should let a test state a datafile line for a single ROM, or for a set of ROMs, directly from names and contents, so that lists and data cannot drift apart.

The game-library test header offers literal datafile strings such as kGamesDatafile and the nested variants, where every size and CRC is spelled out as text, and it has OpenedLine for log lines. Any new scenario with its own ROM contents would have to copy computed checksums into the source. Crc32 already comes from the test utilities, so the natural fix is for the header to derive each line from the contents. I'll add a formatter for eight upper-case hex digits, since that is how datafiles and the CRC32 field write a CRC-32, and build it on snprintf with "%08X" rather than streams, so leading zeros are kept. That needs cstdio. On top of it go a "name;size;CRC" line for one ROM and a set line "Set.zip:a:b;:size:size;:CRC:CRC", where sizes and CRCs each begin with a colon. The set line takes (name, contents) pairs in order, which needs utility and vector. Lines end in "\r\n" like the existing constants.

Edge cases: empty contents give size 0 and CRC 00000000, and a CRC with high bits set has to stay unsigned through the cast. A test should pin down that a generated line matches the hand-written form of an existing constant, for example the Columns.md line, and that a set line keeps the order of its members.